Today the French filters, --french-form and --french-lemma, keep a hit when the word appears anywhere in the French passage. That lets through words that only stand beside the hit. A search for deus filtered on "aime" keeps passage [1] only because God loves there. Users want an --aligned option that keeps only hits the French word actually renders. Using it without a French filter should be refused with a clear message.

The request struct carries frenchForm and frenchLemma, which currently check the whole other passage. Nothing in it says "restrict to the word aligned with the hit". I add a bool, aligned, defaulting to false, next to those filters, with a comment that it only matters together with them. Because the struct's plain() decides whether a request is a bare lookup, aligned must make it non-plain. operator== must also compare it, or cached results would be reused across aligned and unaligned requests. Adding it to the equality makes the inequality follow.

The rest goes elsewhere. frenchRefusal must reject aligned without a French filter. requestArguments must emit --aligned. Result building asks SearchTexts for a TextAlignment, cached per folding, French lemmas and Latin lemmata, and forgotten on text changes, and then applies the aligned filters. Tests should pin down the refusal message and the caching. A table should show that "aime" or "parle" beside deus pass without alignment but drop with it, while "dieu" and "Seig*" survive either way.